The custom layout screen reachable from the report menu does nothing useful yet. Choosing the layout option only says the feature is not available, and so do Edit Layout, Load Layout, Edit Loaded Layout, Save Layout and running a report from the layout. Users need to be able to design or load a custom report layout, edit it, save it, and then print a report with it, as the standard reports already allow. Labels and custom reports should also be started along with the other report modules.

At the moment, when runReportCommand sees the layout choice, it switches to kLayoutMenu, hides the report window, shows the layout window and then calls notAvailable(). In runCommand, EditLayout, LoadLayout, EditLoadedLayout and SaveLayout all fall through to notAvailable(). RunLayoutReport also calls notAvailable() in its non-query branch. The menus and windows are in place, but nothing behind them works. The labels, layouts and layout-screen code lives under reports/, so I'll include those headers. startModules needs to call startLabels, startCustomReport and startLayoutScreen along with the existing report starters, so those kinds register before anything runs.

Entering the screen should call layoutScreenEntered() instead of refusing. Edit and Load report whether they succeeded, so only a real edit or load moves the menu to a new state, kLayoutMenuAfterEdit (7). That later menu presumably offers the loaded-layout commands. A cancelled edit or a failed load leaves the user where they were. EditLoadedLayout is already in that state, so I ignore its result. For RunLayoutReport in the 'A' branch, I call runChosenReportNow(nullptr), reset reportQueryChoice to 'A', and return to the report window and menu as before. The 'B' query branch stays notAvailable() for now.

The report-kind struct gains a prepare hook, which setPageGeometry calls so that a custom layout's width takes effect after the geometry is set. It also gains onLabelSheets for the LaserJet label sheets. Tests should check that a failed load keeps the menu at kLayoutMenu, that a successful edit or load switches to menu 7, and that running from the layout prints with the custom kind and ends back on the report menu.